Deleting a title or an issue asks a plain Yes/No question, and Enter can answer Yes. One stray keystroke then wipes data. Deletion prompts should make No the default answer so that Enter keeps the data. The scripted prompts used in tests should treat these questions like any other Yes/No question.

Deletion prompts need a Yes/No button set whose default is No. I am adding it as a new enum value beside YesNo rather than a flag on MessageDlg, so every MessageDlg implementation keeps its signature. Callers get at it through a ConfirmDeletion helper. The Qt side has to map the new value to Yes|No buttons and set No as the default button. It also has to resolve a closed dialog to No, the same as YesNo.

In TScriptedPrompts::MessageDlg, the unscripted fallback today is Ok for an Ok dialog and No for YesNo. Everything else gets Cancel, so the new value would wrongly fall to Cancel. I am folding both Yes/No kinds into one yesNo test so that an unanswered deletion prompt returns No. Scripted answers are untouched. Tests should check that an unanswered deletion returns No, that the record survives, and that the message names what gets deleted.